The list box gives no guarantee that its item model announces changes the way Qt views expect, so a wrong notification could go unnoticed. Removing the widest row also has to shrink the horizontal scroll range, so the user is not left scrolling into empty space. Filling the list row by row in tests does not exercise adding many items in one go. The tests should catch all of these.

The fixture's fill() clears the list, then calls AddItem once per row. Nothing in the suite checks that the model behind the view emits begin/end notifications that match the actual row changes. I want a QAbstractItemModelTester on list_.model() in Fatal mode, living as long as the fixture. Then every test, not just one written for the purpose, fails as soon as an insert, remove or clear is announced wrongly. It must be declared after list_ so that the model exists when the tester is built. fill() should build the strings into a vector and hand them over in one AddItems call. That way the tester also checks that a multi-row insert is announced as one consistent range, and the per-item path is still covered elsewhere.

The layout test already has a row (index 100) wide enough to need horizontal scrolling. What is unchecked is the other direction: after RemoveItem(100) and one turn of the event loop, the horizontal scroll bar's maximum should be 0. The width the view keeps is probably only ever raised, so I need to check whether it is recomputed when the widest row goes. In the constructor, the explicit ScrollBarAsNeeded policy is probably Qt's default for this view, so I can drop it once I confirm that. The test then pins the behaviour instead of the setting.